The liquid hammer file, which protects liquid lines from their air coolers, is written today with every record's TotalPresDrop and SubCooling copied unchanged from the work file. Those are the calculated line's totals, not the protected line's. Each record of the liquid hammer output should instead carry the protected line's own totals: its largest route pressure drop, and the subcooling that drop needs. The subcooling should be given in the unit of the condensing temperature. Anyone who reads or reports from that file then sees figures that match the network actually being protected.

Right now CalculateLiquidHammer copies every section from the work file into its result. Only the resized liquid sections get new diameters, riser sizes and refrigerant weight, and every other field stays as it was. The tests pin this down: othersCopiedUnchanged checks that records 0 to 4 are byte-identical to the work file. TotalPresDrop and SubCooling are therefore the calculated network's totals. Once the hammer line is resized its section drops change, so those totals describe a line the file does not hold. On the saved test project the protected line should show a smaller drop and less subcooling than the work file.

I want the totals worked out again over the hammer records and stamped on every record, the way the calculation stamps its own. The drop is the largest of the route sums. In the small fixture those routes are section 1 plus air cooler 2 and section 1 plus air cooler 3, so the total is the larger of out[4]+out[5] and out[4]+out[6]. The subcooling follows from that drop. I would rather reuse one routine for this, taking an EngineContext and the records, than add a special path for the hammer. Then the saved-project test can run that routine over the unchanged work records and check it gives back the calculation's own TotalPresDrop and SubCooling. That shows the route logic is the same and not a copy that can drift.

For the test, every record must hold the same TotalPresDrop, close to the computed route maximum, and the same positive SubCooling. After those two fields are reset to the work values, the untouched records and the resized section must still match byte for byte. Units matter here. With Fahrenheit condensing, the hammer subcooling should be the Celsius one times 9/5, while everything else in section 5 stays equal. The project's own CondTemperature must stay at 104.